The end-to-end tests launch the programs with the real user's settings. A zoom the programs remember, saved from ordinary use or left by an earlier test, leaks into the run, so results depend on whose machine it is and what ran before. Each test run should start from empty settings of its own, leave the user's settings untouched, and leave nothing behind when it ends.

RunCommand builds the launch environment from DISPLAY and QT_QPA_PLATFORM, plus whatever overrides the caller passes. XDG_CONFIG_HOME is inherited from the environment, so the programs read and write their settings, such as a remembered zoom, in the user's normal config folder. That makes screenshots depend on outside state, and the tests also write into the user's settings. I will point XDG_CONFIG_HOME at a temporary folder per test run. I create it once, lazily, in a function-local static using mkdtemp under std::filesystem::temp_directory_path. That gives a unique, empty folder, and parallel runs don't collide. I register an atexit handler that calls remove_all on it, so it disappears when the run ends.

If mkdtemp fails, I fall back to "/nonexistent". The programs then probably fail to save but still start from defaults and don't touch the real settings. Putting the variable in the defaults, before the caller's overrides are merged, lets a test still set its own XDG_CONFIG_HOME. That needs <cstdlib> and <filesystem>. The folder is shared by all launches in one run, so a zoom saved by one program can carry over to the next. Worth checking whether any test relies on the order in which programs run. A test should confirm that a fresh run ignores a zoom saved in the user's own settings.